When a main-menu title's state changes at runtime, the form's menu bar keeps showing what it painted before. The usual case is an action that disables its title in its OnUpdate handler at idle. The title still looks enabled even though the item itself now reports disabled. A renamed, hidden or newly inserted title does not show up either. The bar should repaint whenever a title's caption, enabled state, visibility or set of items changes. A disabled title should then be drawn grey and should not open when clicked.

Right now TMenuItem::SetCaption, SetEnabled and SetVisible are inline setters that only store the value. Insert and Delete change items_ and the parent link, and nothing else. TMainMenu hands its bar host to the dropper through SetBarHost. The host (TFormMenuBar) only hears about submenu keys and submenu closing. Nothing tells the bar that what it draws is stale. So when an action's update sets Enabled to false on idle, the item changes but the bar keeps its old paint until something else redraws it.

My plan is to have the item tell its menu, and the menu tell the bar host. I'll move the three setters out of line. Each one returns early when the value is unchanged, so an idle update that reassigns the same state every pass doesn't redraw for nothing. Otherwise the setter calls a private TMenuItem::Changed. Insert and Delete call Changed as well. Changed finds the owning menu through GetParentMenu and calls a new virtual TMenu::ItemsChanged. The base version does nothing, so popup menus are unaffected. TMainMenu overrides ItemsChanged and forwards the call to the bar host through a new IMenuBarHost::MenuItemsChanged, but only when the dropper and a host exist. I considered having the bar poll the items on idle, but that would mean comparing state it never stored. Notifying from the setters is simpler and immediate. ShortCut and the other setters stay as they are because the bar probably doesn't draw them, though I'll check that.

Every IMenuBarHost implementation now has to implement the new method. In TFormMenuBar, a deleted title can leave hot_ or selected_ pointing past Count(). So I clear hot_ when it is out of range, call Leave() when selected_ is out of range, and then Redraw(). A test should give a title an action whose OnUpdate toggles Enabled. After one idle message, the title should have no normal ink and should be drawn in clGrayText. Clicking it should not open its submenu.